File paths that are not valid UTF-8 get refused all over the app: on the command line, from the folder chooser, when opening folders and when removing the source. Linux allows any bytes in a name, so such files cannot be converted today. Paths should be treated as plain bytes. The only thing refused should be a NUL byte, which a system call would silently cut short.

The app now takes paths as bytes everywhere. PathToUtf8 and Utf8ToPath go away, and MakeAbsolutePath and RequestedOutputPath take byte strings. RemoveSourceFile is documented as taking "the absolute UTF-8 path the conversion resolved", but nothing along the way validates or converts encoding any more, so that wording is now wrong.

One thing used to be caught for free. The old strict encoding refused U+0000, so an embedded NUL could never reach a system call. With bytes passed straight through, RemoveIdentifiedSource has to call RequireNoNullByte itself before FileNameOf. It catches the ConversionError and returns system_code::kNotSupported (50), the same code it returns for an unusable name. So I'm updating this header to say "absolute path" and to list a NUL byte under 50 not supported. The other codes and the lease caveat stay as they are. A test should check that a source path with an embedded NUL returns 50 and leaves the file in place, and that a non-UTF-8 name is removed normally.